FTP uploads currently behave in two ways we don't want. When a server logs a user into a home folder such as /home/alice, the path in the URL should still count from the server root, exactly as written, including segments like "a/../pub3" or "pub3/.". A key must never land quietly in the login folder instead. When an upload fails, the caller gets only false, so users cannot tell a bad login from a refused connection, a rejected URL, or a folder the server would not create. Each failure should come with a short reason, and a success should leave no leftover message.

The existing tests cover the upload against a server whose login folder is its root, so relative and absolute paths resolve to the same place. I need to check how the upload path is built. It probably leans on the usual FTP convention, where a URL path is taken relative to the folder the login lands in. With a login folder of /home/alice, "k.key" would then end up in /home/alice/k.key. The wanted behaviour is the opposite: every CWD, MKD and STOR names an absolute path from the root, and the text between the slashes is sent as written.

I will not normalise dot segments myself. If I collapsed "a/../pub3" to "pub3" on the client, I would be guessing at the server's view of "..", which can differ when "a" is a link or does not exist. Sending the path unchanged and letting the server resolve it keeps the result where the server says it is. So for "a/../pub3/k.key" the walk is CWD /a, and when that fails, MKD /a and CWD /a again. Then come CWD /a/.. and CWD /a/../pub3, with MKD and a retry where needed, and finally STOR /a/../pub3/k.key. The test pins that exact command sequence for three cases. It checks that each file lands at the root-relative spot and that /home/alice stays empty.

For the reasons, the upload should have a form that also fills in an error text. It should be cleared to "" on success and overwritten on failure, because callers may pass in a string that still holds an old value. The text has to be specific. A server refusal should name the command, the path and the reply code, such as "MKD /a: 550" when a plain file sits where a folder should be, or "STOR /k.key: 550" when a folder sits where the file should go. A bad login should carry 530. A port with nothing listening should yield the library's connect message. A scheme written as "FTP://" should be rejected with text mentioning the URL, in line with how the HTTP side now treats "HTTP://".

The test for failures loops over each case. It checks that the call returns false and that the expected fragment appears in the text, and a final upload checks that success clears it. The form without an error text probably stays as a thin wrapper around this one. Callers in the UI that report upload failures still need a look, so the text reaches the user.